The addon can check whether a printer is connected, but JavaScript callers have no way to print a trace-code label yet. Building a TSPL job means writing command keywords and decimal numbers into the byte stream next to the raster. The shared raster helpers offer no way to write that text.

This header already holds the byte-level helpers for building a printer job. rasterRowBytes gives the bytes per raster row, readU32 reads little-endian header fields of the prepared BMP, and appendRaster writes the image bits with the chosen DarkBit polarity. Everything goes into a ByteVector. Nothing here appends plain text or numbers, and a command language like TSPL needs both: command names, separators, and decimal values such as dimensions or row byte counts, mixed in with the binary raster.

I will add two small inline helpers. appendText copies a std::string_view straight into the vector. appendNumber formats an int64_t with snprintf into a 24-byte stack buffer, using %lld after a cast to long long, and appends the digits. I am choosing this over std::to_string or a stringstream so that no temporary string is created and the output does not depend on locale. A 24-byte buffer is enough for any signed 64-bit value plus the terminator, so n never exceeds the buffer.

This needs the cstdio and string_view includes, and I will also reflow rasterRowBytes. A test should pin down that appendNumber handles negatives and INT64_MIN and that neither helper appends a NUL.